The SEAL CKKS plaintext and ciphertext each carry their own copy of the check that a scale matches the accurate-scaling table for its chain index. The copies could drift apart. Both should use one shared rule, so that the two types always give the same answer for a given scale.

SealCkksPlaintext::followsAccurateScaling looks up the table value with getAccurateScale(getChainIndex()). It then tests whether the absolute difference from plaintext.scale() is below DBL_EPSILON times the largest of 1.0, |scale| and |target|. SealCkksCiphertext::followsAccurateScaling repeats that expression word for word. Since the context owns the table, it should also own the tolerance. I'll add a matchesAccurateScale(scale, chainIndex) member on SealCkksContext with the same comparison, and both classes will call it. The plaintext can then drop its <cfloat> include. The context needs <cfloat> and <algorithm> for the initializer-list std::max. The header declares the member in the private section, so the plaintext and ciphertext probably reach it through friendship. That still needs a check.

The tolerance stays as it is: strict less-than and relative to the larger magnitude or 1. A test should show that the exact table scale and one ulp above or below it all count as following. A relative error of 1e-12 should not.